Loading the generic reader's data files is slower than it should be: integer fields are scanned twice before they are converted, and each row is split with repeated substring calls. Reading these files, which hold many short rows, should be faster, with every parsed value exactly as before.

Today `ReadInt` takes a fast path only for fields of at most nine digits, with an optional leading minus. It first walks the digits with `std::all_of` to check that each is between '0' and '9', then walks them again to build the number. Anything else falls back to `ReadField` with `AfxAtoi`. I want one pass that builds the value and records whether every character was a digit, returning only when it was. The catch is that non-digit characters then feed into the arithmetic. With a signed `int`, nine such characters could overflow, which is undefined. So I accumulate in `unsigned`, where any wrap is defined and the result is thrown away anyway. Nine real digits stay at or below 999,999,999, so the cast back to `int` and the negation stay in range.

Edge cases a test should pin down are a lone "-", which still falls back because its digit part is empty. So do ten-digit values and fields with letters or a leading '+' or spaces, while "-0" and the largest nine-digit value with and without a minus sign take the fast path. The `SplitRow` change follows the same goal: stepping through the row with pointers instead of `substr`. It must still yield the final field and throw when a row has the wrong number of fields.